The editor's undo/redo history needs to say what each step was. Today every edit on the Teams page marks the car set as modified in the same anonymous way. Nothing records whether a slider moved, a team or engine was renamed, drivers were swapped, tyres were changed or a whole block of team data was imported or loaded. The same is true on the other pages. Each edit should carry a short, human-readable description, such as "Team name", "Tyre type" or the slider's own label, so the history actions can show users exactly which change they are about to undo or redo.

Right now `TeamsPage::changed()` is a thin wrapper that calls `tavolex::MarkModified(state_.carSet())`, and every edit handler on the page calls it. These include the slider value handler in `makeSlider`, the team and engine name editors, the tyre button group, the driver swap, car number, driver name and selected-driver handlers, and the import and load actions. The call site knows exactly what was edited, but that knowledge goes nowhere. The history can only record "something changed", so an undo or redo menu entry has nothing meaningful to show. `MarkModified` is the single choke point, so I'm giving it a description argument. The other pages (Miscellaneous, Performance, the information editor) make the same call and need to pass text as well.

For this page I'm giving `changed` a `std::string_view` parameter instead of adding a separate labelling call. Keeping one function means an edit can't mark the set modified and forget to describe itself. Each call site then names its own change: "Tyre type", "Swap drivers", "Car number", "Driver name", "Selected driver", "Import team data" and "Load team data". The header declaration of `changed` has to match. I should also check that nothing else still calls it with no argument.

Sliders are the interesting case. `makeSlider` already receives a `label` for the form row. Reusing it keeps the history text in step with what the user sees, so I don't need a second table of strings. The label can contain '&' for a keyboard mnemonic, though, and that shouldn't show up in "Undo …". So I copy the label, strip the ampersands and convert the result with `toStdString()`. This produces a temporary `std::string` that only lives until the end of the full expression. Passing it as a `string_view` is fine for the call itself. But `MarkModified` must copy the text if it stores it, and I need to confirm that. The name-edit helper `nameEdited` needs similar care. Its inner lambda runs long after the helper returns, so I add a `std::string change` parameter and capture it by value next to `member`. Capturing a view of the string literal would also work. Owning the string is less fragile if someone later builds the text on the fly.

The guards stay as they are. The name editors only mark a change when the game-text value actually differs, the tyre handler only when `tyreType` changes, and the car-number handler only when the index is valid and different. A no-op edit therefore still creates no history entry. The driver swap still calls `reload()` after marking, and the name edit still calls `notifyTeamNamesChanged()`. The information editor keeps its existing behaviour of marking even when nothing changed, now labelled "Car set information".

Outside this file, `MainWindow` should refresh its history actions once at construction, so the undo and redo entries start in the right state before the first edit. I assume that `refreshHistoryActions` picks up later edits through the existing data-changed signals, but I need to verify that.

Tests should check that each Teams page edit records the expected description. A slider whose label holds '&' should produce text without it. Editing a name to its current value, or re-clicking the current tyre type, should record nothing. Import and load should each appear as one described step. Finally, the description passed from a temporary should still read correctly after the call returns.